The main window has no home for tag handling. Tag commands such as repeating the last tag pair cannot be reached from the frame, and the status bar's last-tag panel cannot be read or written from outside the window. Tag insertion needs a single owner that documents and commands can share.

The frame already owns a CommandRegistry and a FileCommands object and exposes each through a reference accessor, commands() and files(). Tag logic needs the same treatment. The documents call back into the host; for example, RepeatLastTag1Click calls host_->insertLastTagPair(). Nothing in the header gives a tag object or the last-tag status panel to other code. pnlTag stays private to the window, so whatever remembers the last tag pair has no way to show it. I'll forward-declare TagEngine, hold it as a pointer member, and create it in the constructor after files_. That follows the FileCommands pattern and avoids a second, parallel set of tag state.

The status panel gets a setter and a getter rather than exposing the label itself. That keeps the widget private, and a test can check what it shows. tags_ has to exist before bindCommands runs, because the binding calls tags_->bindCatalogue(). I still need to confirm the order of construction and binding in the constructor. A test should set the panel text, read it back, and check that the repeat-last-tag command is bound.